Converting 64-bit integers (signed or unsigned) to 8- or 16-bit integers with clamping is slow on AVX2 machines. The generic loop leaves the work to the compiler's vectoriser. Because AVX2 has no 64-bit min or max, the vectoriser emits per-lane compares, blends and narrowing shuffles that cost more than the memory traffic. These narrowing clamps should run at memory speed. Every result must still be exactly what a scalar clamp to the target's range gives, including for extreme sources such as the 64-bit minimum and maximum.

The file already has hand-written block routines for some conversions, such as `narrow_mapped_blocks`. Each one processes whole blocks, returns how many elements it handled, and leaves the tail to the generic loop. That loop is probably defined in the `levels/int_to_int_loops.hpp` include that follows the anonymous namespace. For 64-bit sources clamped into 8- or 16-bit targets there is no such routine. The vectoriser does not handle that case well: without a 64-bit min/max it builds the clamp from 64-bit compares and blends, then narrows with several shuffles.

My plan is to avoid saturating in 64 bits at all. I take eight 64-bit elements from two loads and split them with `_mm256_shuffle_ps` (0x88 and 0xDD) into a vector of low halves and a vector of high halves. A signed element fits in 32 bits exactly when its high half equals the low half shifted right arithmetically by 31. When it does not fit, the sign of the high half XORed with 0x7fffffff gives INT32_MAX or INT32_MIN. An unsigned element fits when its high half is zero. In that case I also take the `_mm256_min_epu32` of the low half with D's maximum, because the signed packs would read a low half with its top bit set as negative. Otherwise it becomes D's maximum. After this step the existing saturating packs finish the job. `_mm256_packus_epi32` is used for uint16, and `_mm256_packs_epi32` is used otherwise, followed by `packs_epi16` or `packus_epi16` for 8-bit targets. The int16 range contains both int8 and uint8, so that intermediate step loses nothing.

Lane order needs care. The per-lane shuffle leaves a0,a1,b0,b1 in the low 128-bit lane and a2,a3,b2,b3 in the high one, so a `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. Each pack then interleaves lanes again and needs the same permute. I work on 32 elements per iteration so that 8-bit targets fill a single 32-byte store. For 16-bit targets that means two stores. Loads and stores are unaligned. A count below 32, or the remainder after the last block, returns `start` and falls to the generic loop.

Beyond this file, I probably need to route the clamp case to `clamp_blocks` in the loops header when `kHasClampBlocks<S, D>` holds. That gate is `sizeof(S) == 8 && sizeof(D) <= 2`, so it covers all four source/target signedness mixes. The header still needs checking to confirm it calls block routines the same way it calls `narrow_mapped_blocks`.

Tests should cover every S/D pairing across D's minimum and maximum and one step on each side of them. They should also include zero, -1, and INT64/UINT64 extremes. Some values have a high half of zero but the top bit set in the low half, for example 0x80000000 as a signed source. That value must saturate to the maximum, not wrap negative. Unsigned values of 0xFFFFFFFF must clamp to D's maximum. Lengths should include multiples of 32, counts just under and over them, and unaligned buffers, so that element order and the scalar tail both get checked against a scalar reference.